Session state such as the current tile, the popup tile, the clipboard tile and the save-as flag sits in the `Tileset` record alongside saved data like pixels, starts and file name. Session state should live apart from the saved record, so the file data stays clean and the window learns of changes through one document.

Right now the start-marker tests read `tileset().currentTile` and dereference `tileset().popupTile` straight off the record. Once the document holds the current tile and an editing state owns the popup tile, clipboard and save-as flag, those fields leave `Tileset`. These two checks then stop compiling, and they would be reading the wrong owner anyway. So here I read the fixture's `currentTile()` and `editing().popupTile()` instead. The other suites, keyboard, undo/redo and new-tileset, are moving to the same accessors.

I leave `solidStart` and `hurtyStart` on `tileset()` because they belong to the saved file. The tests should still pin down what they did before: the context menu moves only the chosen start's outline, so the current tile and its outline stay on cell 0. A right press on a grey cell sets no start, leaving solid at 2, hurty at 0 and the popup tile at 2. I still need to confirm that the fixture offers `currentTile()` and `editing()` helpers.